The conversion from a simulated picture to 0x00RRGGBB pixel words is written out identically in at least two test programs. Two copies can drift apart, and then tests that compare frames against what the libretro core shows could disagree about the expected pixels. A single shared definition in the test helpers is wanted.

This file has a local xrgb that walks sim::kPixels entries. It looks each pixel's index up in picture.palette and packs r, g and b into a 0x00RRGGBB word. check() uses it to build the expected buffer, then compares that against the .xrgb file the frontend writes. Another test file holds a byte-for-byte copy of the same function for headless_frame. Keeping two copies risks them diverging, and the packing is really the format a libretro core hands its frontend, so it belongs next to the other pbtest helpers such as run_headless, stop_before and fnv1a.

I'll declare xrgb in the pbtest header with a comment on the word layout, define it in the helper source, and delete both local copies. Call sites become pbtest::xrgb. The moved function should have the same body, so behaviour stays put and no new test is needed. The existing frame comparisons keep exercising it. I do need to check that both programs link the helper source, and that nothing else still relies on a file-local xrgb.